Two desktop actions misbehave. Opening a mail address, which has no "://", treats it as a local file path. A custom pointer loaded from a cursor file ignores the hot spot stored in that file and always clicks at a guessed point. Mail links should open the mail client, and custom cursors should click where their file says. Both need to be testable without launching anything.

Right now `shellOpen` strips surrounding double quotes and treats the item as a URL only if it contains "://". Anything else goes through `QUrl::fromLocalFile`, so a mailto: address becomes a bogus file. I'll move the decision into a static `shellTarget` that returns the `QUrl`, so a test can check it without a browser opening. It parses the target in strict mode and keeps it as an address only when it is valid, does not start with '/', and has a scheme longer than one character. That last rule keeps a Windows drive path like C:\x on the local-file side. A test should cover mailto:, an http address, a quoted path, a drive-letter path and an absolute path.

`loadCustomPointer` currently hard-codes the hot spot at a quarter of the image width on the top row. I'll add a static `cursorHotSpot` that reads the file's header. When the header marks the file as a cursor (type 2), it takes the first entry's hot spot. Otherwise it falls back to a point near the top left. If the custom pointer is already showing, it gets reapplied. A `customPointer` accessor lets tests inspect the result, using a generated icon file patched to be a cursor. I'm also giving `messageBox` defaults for icon and details, as callers like `ErrorTrap::report` omit details. The fake desktop's override needs the same defaults, and the base declaration probably should match too, since defaults on virtual functions bind statically. That still needs a look.